When the host finds a vessel's own state unsound, the failure it records does not always name that vessel. Runaway speed, spin or sub-step counts in free flight are tagged with the vessel and its module. A non-finite position, velocity, attitude or rotation rate is not: those failures carry the vessel of whatever callback is in progress, possibly none or a different one. Tools that sort or show failures by vessel and module then misfile them. Every failure about a vessel's state should name that vessel and its module, and the message text should stay as it is.

Right now `FlyFree` reports its three unsound states (too many sub-steps, speed far past escape, spin past the rim-speed limit) through `Report`. Right after each one it runs a small local lambda, `unsound`, that overwrites `errors.back().vessel` and `.module` with the record's name and module. `Report` fills those fields from `callback.vessel`, which belongs to the callback in progress, not to the vessel the message is about. `CheckStateFinite` calls `Report` with the same "vessel '%s': ..." prefix but never does that overwrite. So a NaN state found outside any callback has no vessel attached, and one found during another vessel's callback names the wrong one. The message text says one vessel and the structured fields say another.

I could copy the lambda into `CheckStateFinite`, but then every future vessel-state check has to remember two steps, and forgetting the second is exactly the bug I'm fixing. Instead I'll add one entry point, `ReportVessel(const VesselRecord&, format, ...)`. It formats the caller's text, hands "vessel 'X': <what>" to `Report`, then sets vessel and module on the entry just pushed. `Report` always pushes one, so `errors.back()` is valid. The callback name, key, step and time still come from `Report`, so a failure found inside some callback still names that callback. That is right: the vessel is what's unsound, and the callback is where it was found.

To format twice without duplicating code, I'll move the measure-then-print logic out of `Report` into a file-local `Formatted(format, va_list)`. It `va_copy`s the list because `vsnprintf` consumes it. It still sizes the buffer to the message so long names are never cut, and it clamps a negative length to zero. `Report` then just wraps it. The new declaration gets `format(printf, 3, 4)`, counting the implicit `this`, so the compiler keeps checking the arguments. The messages keep their wording, and only the name moves from a %s argument into the prefix the helper writes. `FlyFree` loses its lambda, and its early return after the sub-step failure stays.

Tests should force a non-finite state in two cases: once outside any callback, and once while another vessel's callback is running. In both, the recorded error's vessel and module should be the bad vessel's, and the text should still read "vessel 'X': its position is not a finite number at step N (t = T s)". The free-flight speed and spin failures need a regression check for the same fields and unchanged text. One more case: a vessel with a very long name, to confirm the full message survives the two formatting passes.